When the user presses a mouse button other than the left one twice in quick succession on the grid, the second press is lost. The desktop delivers it as a double-click, and the grid only reacts to double-clicks from the left button. So a quick second right-click produces no MouseDown at all, while its release still fires MouseUp. A fast second press of any non-left button should behave like an ordinary press. The left-button double-click should stay as it is.

The desktop delivers a fast second press as a double-click event, not as a press. GridInput::mouseDoubleClick records the cell under the pointer in mouseRow/mouseCol and then, only for the left button, sets suppressClick and emits DblClick. For any other button it does nothing beyond recording the cell. The press logic never runs, so MouseDown is never emitted. The release that follows still goes through mouseRelease and probably emits MouseUp. The result is an unbalanced MouseUp with no MouseDown before it, and anything the press normally does, such as moving the current cell, is skipped.

The fix is to give the non-left case to mousePress straight away, at the top of mouseDoubleClick, and return. The press handler then does its usual cell tracking and emits MouseDown, so I don't duplicate that work for that path. I could instead add an else branch that emits MouseDown by hand, but that would copy only part of what a press does and would drift from it over time. The left-button path stays as it is: it still records the cell, sets suppressClick and emits DblClick.

A test should replay what the desktop actually sends: click, double-click, release, all on one cell. For the left button the expected sequence is MouseDown, MouseUp, Click, DblClick, MouseUp. For the right button it is two plain pairs, MouseDown then MouseUp twice. Both buttons can run in one table-driven test. Each case connects its signals through a scoped QObject so that the connections go away between cases.